Closing the main window with its close box, or with the exit command, makes it vanish at once. The exit question then stands alone, and the screen looks empty until it is answered. Answering "no" brings back a fresh main window somewhere else rather than where the old one was. Closing a second time can ask twice. If a screen has disabled the main window, the question still has to appear and be answerable. Separately, when a look's style sheet is active, the toolbar captions lose their bold Persian face. They should always be drawn bold.

Today `MDIForm1::closeEvent` lets the window close and brings up `Frm_Exit` while it goes. The confirmation then either ends the program or loads a new main window. The shell test pins that behaviour: right after the close it expects the old window pointer to be null and `MainWindow()` to be empty. That is exactly the gap the user sees. Nothing is on screen but a small dialog, and the replacement window comes up wherever a fresh window is normally placed.

I want the close to be ignored, with the main window left visible and still registered as `MainWindow()`. The confirmation opens as a window-modal child of it, so it blocks the main window until answered. If a confirmation is already open, another close request just raises and activates it instead of asking again. Once "بلي" is chosen, the real close has to go through without re-entering the question, so a leaving flag short-circuits `closeEvent`. When "خير" is chosen, `MDIForm1::Load` takes the window it replaces. It copies that window's geometry, and shows maximized if the old one was maximized, before the old one is deleted. When there is nothing visible to replace, it falls back to the normal main-window placement.

Hiding the window first and restoring it would be simpler, but it still flashes an empty screen, which is the complaint. Reusing the same window instead of loading a fresh one would change what "خير" has always meant, because the test expects a new window with a running `Timer1` that fires the startup check once. The old window stops its timer when the question comes up, so only the new window's timer matters afterwards.

One edge case is a screen that has called `EnableMainWindow(false)`. The confirmation is a child of a disabled window, and I should check that it and its buttons stay enabled. Probably it needs explicit care, since disabling a parent can reach its children. A second edge case is the toolbar. Setting the font on `QToolBar` alone does not survive a look's style sheet, which gives the tool buttons the regular face. So the bold Persian font also goes onto each button from `widgetForAction`. The Twips helpers now live under `common/ui`, so the test's include follows them.

The test should check several things. After close, the old window still exists, is visible and is `MainWindow()`. There is exactly one `Frm_Exit`; it is visible, `Qt::WindowModal`, and parented to the main window. A second close leaves the count at one. After any answer, the confirmation and the old window are gone. On "خير", the new main window is visible and has the old geometry. A separate case disables the main window, closes it, and checks that the confirmation and `PushB1` are enabled. The toolbar check confirms that each button's font is bold with `Fonts::PersianFamily()`.